Several engine test suites repeat the same setup code. Each one points XDG_DATA_HOME at a temporary directory to build the client's bundle directory, and each one creates a child browser with the product's browser settings and then pumps until it exists. The copies drift apart. The tests should share one setup path so they stay consistent and are shorter to write.

Today each fixture does the same things in its own SetUp. It builds a CefWindowInfo with SetAsChild, fills a CefBrowserSettings through FillBrowserSettings (one test wraps this in a ProductSettings helper), calls CefBrowserHost::CreateBrowser and pumps until the client's browser_ is set. Each main also makes a temp dir, sets XDG_DATA_HOME and appends "/vexalio/contentEditor". One suite creates that directory and another doesn't. I'll move both steps into the testing_support header next to MakeTempDir.

The bundle helper sets the environment variable, creates the directory and returns its path. The browser helper takes the parent HWND, a RECT, the client, and a std::function that reads back the created browser. Clients of different classes each store it in their own browser_ member, so a callback is simpler than a common base class. If creation fails or the browser never appears, the helper returns nullptr, and callers assert on that result. I need includes for functional, cef_browser and cef_client in the header. I should check that the pump helper's namespace and the RightClick/LoadAndWait helpers line up with the callers.